The lifecycle test for reopening the range screen after a close checks that the new screen's address differs from the old one. That check is unreliable, because the allocator may reuse the freed address for the new screen, and then a correct run fails. The test should instead confirm that closing really releases the old screen, without depending on where memory lands.

Today the test keeps a raw pointer to the first TfrmRentab from Open(). After Close() and the reopen on the second server, it compares that pointer with the new screen by EXPECT_NE. Once the first form is freed, its address can be handed straight to the next allocation, so the two pointers may be equal even though the screen really is a new instance. The check then fails for no real reason. Comparing against a dangling address proves nothing about release in any case.

The better property to test is that the closed screen's window is destroyed. I'll take a QPointer<QWidget> to Open().Widget() before closing. QPointer nulls itself when the QObject is deleted, so right after Close() and the existing boIdCriado assertion I can expect closed.isNull(). This needs the QPointer and QWidget includes. The raw-pointer comparison goes away. The remaining checks still establish freshness: frmRentab is the reopened screen, netRentab uses the second server's port, and the listed keys come from the second server. I should add a comment saying why the window is watched rather than the address.